The same key-handling checks are copied across several widgets. Spotting "plain Enter" (Return or keypad Enter with no modifier apart from the keypad flag), spotting any Enter, and deriving a KeyAscii from typed text each live in more than one place. Centralise them so every widget behaves the same and a later fix lands once.

In CommandButton, both event() and keyPressEvent() spell out the same test. The key must be Qt::Key_Return or Qt::Key_Enter, and the modifiers, with Qt::KeypadModifier masked off, must equal Qt::NoModifier. The first check claims the ShortcutOverride so a focused button takes Enter ahead of the window's default button. The second calls click(). ComboBox has its own Enter test that ignores modifiers. ComboBox and Form both cast the first text character's unicode value to std::int16_t for KeyAscii.

I'm moving these into one shared header of helpers. One checks for plain Enter, one for any Enter regardless of modifiers, and one converts text to a KeyAscii value. Plain Enter and any Enter stay separate because the combo box has never checked modifiers, and folding them together would change what it does. The plain-Enter helper has to keep the keypad mask so keypad Enter still counts. Shift+Enter and Ctrl+Enter must still be rejected.

Tests should confirm that plain Enter and keypad Enter click the button and override shortcuts, that a modified Enter does neither, and that KeyAscii values are the same as before.